A huge `--font-size` is refused with a clear error by the FreeType-based text renderer, but the other text renderer has no such guard. It tries to lay out and draw glyphs no canvas can hold, whose bitmaps alone would take gigabytes. Both renderers should reject such sizes the same way, with the same error message.

In the FreeType `renderTextLayer`, the text is laid out at a 200 px reference size. The ink width and height are scaled to the requested size and compared against 32768. Only afterwards, once the face is released, is the "--font-size: at N pixels per em the text would be W x H pixels, far beyond the … canvas" message built. The other renderer, which uses `decodeUtf8` and `layoutLine`, measures at the reference size only when `size <= 0.0f` to fit the canvas. With an explicit size it goes straight to a full-size layout and never checks.

Rather than copy the check, I'll move it into a helper in the text_ink module beside `fittedFontSize`. It takes the reference-measured `InkLine`, the reference and the requested sizes, and the options for the canvas dimensions in the message, and writes `error`. The header needs `<string>`. It returns false for an empty line and when the larger scaled side is at most 32768, so only strictly larger ink is refused. The FreeType path keeps computing `tooLarge` before cleanup and just returns false later. The second renderer now always measures at the reference size, even with a fixed size. That costs an extra layout but keeps both paths the same. Tests should check that an enormous size fails in both renderers with the identical message, and that auto-fit (size ≤ 0) and ordinary sizes still draw.